The force–velocity graph window can copy the chart to the clipboard and print a report, but there is no way to get the numbers behind the graph into a spreadsheet. Users who want to do their own analysis must retype every set by hand. The Options menu should offer "Table to Excel". It should write the window's table into the current Excel export session. The output is a header row, then one row per set, then an empty separator row. The exercise and body weight must be repeated on every set row, so the sheet can be sorted and filtered without losing context.

The window builds its Options menu in buildMenus. Today that menu has a clipboard copy of the chart and a print action, and nothing that writes to a spreadsheet. The data is all there in graph_, and other reports already go through spreadsheet::ExcelSession, which keeps a running row. So the missing piece is an action and a writer function. I plan a separate fv_graph_excel unit exposing forceVelocityTableToExcel(graph, loadUnitText). I prefer that to writing cells inside the window class because it keeps the window thin and lets the export be reused or tested without menu code. The load unit text comes from glo(), so the headers can follow the user's unit setting.

The layout I want has thirteen header columns, Name through Velocity: Name, Exercise, Condition, Date, Side, Body weight, 1RM kg, Ext. Load kg, Tot. Load kg, % of 1RM, Power, Force and Velocity. One row per set follows. Exercise and body weight are repeated on each set row. The person's name is probably written only on the first set row, and that is what I will assert. After the sets comes one blank row, so consecutive exports into the same session stay visually separated. The session's row must advance by exactly header plus sets plus one.

There is an edge case around the session's state. If a session is already open, the export appends at its current row. Otherwise it starts at row 1. The test has to compute its baseline the same way, or it becomes order-dependent with other tests that use the singleton. The action's object name, OPTIONSEXPORTTABLETOEXCEL, must be set, because tests find actions by name. It also needs a TranslateString label like its siblings.

The test opens the fixture's two-set Squat data for Anna at 80 kg body weight and triggers the action. It checks that the row advances by four. It then finds the single .xlsx in the program folder's export directory. It verifies with openpyxl that there is one sheet named Sheet1 and that it is active, that the thirteen headers sit on the baseline row, that B and F carry "Squat" and 80 on both set rows, and that A holds "Anna" on the first. That pins down the structure without over-specifying the computed force and velocity values.